The trend chart's time axis misbehaves in three cases. With no data loaded, it still draws tick labels under the "Sem dados" message, which makes an empty chart look as if it covers a real time span. On recordings spanning many days, the largest tick spacing is one day, so the axis can end up with more labels than fit. When the chart is narrower than a single date label, the label placement relies on a clamp whose bounds are inverted. The axis should appear only when there is data, stay readable over spans of weeks, and cope with very narrow widths.

Today `paintEvent` calls `DrawTimeAxis` unconditionally after the panels are drawn. Only afterwards does it check `session_.empty()` and write "Sem dados" centred in the plot. An empty session therefore still gets ticks and date labels for whatever `range` holds, and a time scale for a recording that does not exist is misleading. I will make the axis the else branch of the empty check, so an empty chart shows the message without the axis and a chart with data shows the axis without the message.

In `DrawTimeAxis`, `kSteps` goes from one second up to 86400000 ms, one day. `maxTicks` comes from the panel width divided by the width of a "00/00 00:00" label plus padding. The step is probably chosen as the first entry that keeps the tick count within `maxTicks`, so once a span runs past roughly `maxTicks` days no entry fits and the labels crowd together. I will add two days and seven days to the table and grow the array from 18 to 20. That keeps the same pattern of round steps rather than adding a separate computed fallback. It is still worth checking what happens when even a week is too fine.

Label placement uses `std::clamp(x - w / 2.0, 0.0, width() - w)`. `std::clamp` requires the lower bound to be no greater than the upper bound, and when the widget is narrower than the label, `width() - w` is negative. The result is undefined and may trip an assertion in checked builds. Writing it as `std::max(0.0, std::min(..., width() - w))` gives the same result in the normal case. When the widget is too narrow, the label starts at the left edge.

While in this file, I will merge the two adjacent anonymous namespaces into one, and drop `setAutoFillBackground(false)`, since false is already the default and `WA_OpaquePaintEvent` states the intent. Tests should check three things. An empty session paints no axis labels. A chart resized narrower than one label repaints without fault. A span of several weeks produces no more ticks than `maxTicks`.